The program window has no menu bar today. Commands such as opening the output folder and the result choices have nowhere to live. I want a menu bar above the window that leaves the client area exactly as designed. The controls should keep their places and the tab order should not change. The window should still start, centre and take command-line files as it does now.

Right now main() builds a Form1 and hands it to StartWindow, and Form1 is the top-level window. A menu bar needs a surrounding window. So I wrap Form1 in a MainWindow that takes the same dialogs, settings and Form1Options, and the form becomes its client area. The dialogs' owner becomes the outer window, so message boxes parent to what the user actually sees. StartWindow still drives Form1 for start-up and for the dropped files. I give it an optional QWidget for the shown window rather than rewriting it around MainWindow, so callers that use a bare Form1 keep working. CentreOnScreen then has to centre window() instead of itself, or it would move the embedded child.

The tests should check three things. The form's geometry must be exactly the design's size offset by the menu height. Every named control must match a standalone Form1 in both geometry and parent. Tab order must still follow the design, with no stop on the menu bar.